When an export starts between key frames, the file has to open on the earlier key frame, and those extra frames are decoded but not meant to be shown. Today pictures and sound are timed from that key frame, so sound from before the first shown frame lands in the file, and it drifts against the pictures. Both should be timed from the first frame shown, with earlier sound left out.

At present SendVideo stamps each packet's pts and dts by rescaling m_nPendingMicros from kMicros into the video time base. WriteAudio drops only samples with negative micros and places the rest at micros rescaled to kSampleBase. So both tracks measure time from the file's first frame, which is the key frame. The setup now gains leadMicros, the span from the file's first frame to the first one shown. The container can then present the lead frames as decode-only: an edit list in MP4, times before zero in Matroska.

I will subtract leadMicros from the video timestamp, so the lead frames get negative pts and dts and the first shown frame sits at zero. For sound, I raise the drop threshold from 0 to leadMicros and subtract it from the sample position too. Audio then starts at zero alongside the first shown picture instead of carrying sound nobody sees. The default leadMicros of 0 leaves the existing behaviour unchanged. Whoever fills MuxerSetup still needs to set the value, and the MP4 edit list needs a check that it comes out right with negative times.

Duration is left as is. A test should export from a mid-GOP start. The new 10 fps channel 2 has a key frame every 2.5 s, so it suits this. The test should check that the first shown frame is at time zero, that the lead frames are still decodable, and that audio starts at zero and not before.